The command bridge is wired up in the web view code, and that has three gaps. Any page script can post to the message handler. Every message is copied out of the engine whole, however long it is. Answers go back by evaluating script in the view. Whether the current document is local is also re-worked from its address at every navigation decision.

I want page messages to reach native code only through the bridge's own script half, in the main frame. Messages that are too long should be dropped unread. Each call should be answered through its own message, and no answer should outlive its document or its view.

Right now the web view code connects `on_script_message_received` to the user content manager and registers `kMessageHandlerName`. That handler runs for any script that can see the handler. It rejects non-string values with a line on stderr. Otherwise it copies the string out with `jsc_value_to_string` and passes it to `handle_page_message`. Separately, `on_decide_policy` calls `is_local_page_address(committed_uri)` each time it decides whether a navigation into the local scheme comes from a remote page. `on_load_changed` only records the committed URI and forgets the document's event subscriptions.

All of the message handling should move into the bridge so that the web view code only hands it the content manager and the web view. The bridge then registers the handler in its own script world, `kBridgeWorld`, and injects its own half there, in the main frame only. Before copying anything, it reads a message's `length` property. Anything over `kMaxMessageLength` UTF-16 units is dropped with a report. When the bridge's own half finds a message too long, it sends just the number. The bridge then checks form, key, origin and grants, and dispatches, in that order.

Answers travel through the message's reply, not through evaluated script. That means replies are held until they are answered. They must go when the document changes and when the view dies. So `on_load_changed` calls `bridge_document_committed` after recording the URI. That call also decides the document's origin once and stores it as `committed_local`, which `on_decide_policy` then reads instead of re-parsing the address. `on_webview_destroy` calls `held_replies.release()` right after clearing `view`. That happens before the app lock is taken and before the event subscriptions are forgotten. I am keeping the policy check itself as it is: an empty committed URI still counts as not remote. `cstdio` leaves this file because it no longer reports anything itself.

Tests should pin several things down:
- A message above the limit, whether the number form or a long string, gets no answer and is never copied.
- The handler is absent from the page's own world and from subframes.
- Replies held for a document are released on a new commit and on destroy.
- A remote page still cannot navigate into the local scheme.

The round-trip benchmark also needs reworking to compare the full bridge with bare message floors answered both ways, run in alternating blocks.